The test suite fails to compile under clang, even though the same tests build elsewhere. The golden-fixture check compares a record's encoded JSON with the expected fixture JSON, and clang rejects that equality as ambiguous. The tests should build and pass under clang, with the same expectations as before.

In checkGoldenFixtures, for record types that can be encoded, I compare full.encode() and minimal.encode() against the expected fullEncoding and minimalEncoding. The encoder probably returns a JSON type that keeps keys in a fixed order, while the fixtures hold nlohmann::json. Clang finds more than one viable operator== between the two JSON types and reports the call as ambiguous. Other compilers accept it.

The fix that keeps the checks meaningful is to wrap each encoded value in nlohmann::json before comparing. Then both sides are the same type and the comparison is plain JSON equality. Key order does not affect that equality, so the assertions still check content. I prefer this to adding an overload for the ordered type, which could create new ambiguities somewhere else. A short comment explains why the conversion is there.

The other clang errors in these tests are separate problems and need their own small fixes:
- lambdas that capture structured bindings;
- helper names such as Contract, Kind, failureOf and reviewRequest, which probably collide across files.

No test behaviour should change. The existing fixture tests should simply compile under clang and still pass.